A thread blocked on a message queue can take the last message and free the queue right away. The thread that put that message may still be inside its put call, notifying the queue's event loop. When that happens, the put touches memory that has already been freed. The same hand-off race exists for gets: a put that wakes on freed space can free the queue while get is still notifying.

Put and get should be safe to hand off this way. Once the other side returns and frees the queue, no call may still be touching it. This matters because "take it, then free it" is a normal usage pattern.

Today both put and get take the queue's monitor and, if there is no room or no message, wait on it in a loop. Once the condition holds they copy the message and call notify_all, then drop the monitor. Only after that do they call quon_event_loop_link_notify on the queue's event_loop_link. That last step runs with nothing held. A waiter woken by notify_all can reacquire the monitor, take the message, return and call free. Meanwhile the giver is still heading into the link notification on a queue that may no longer exist.

The fix is to make the state change and the loop notification one atomic step with respect to the other side and to free. I plan to run the check-and-transfer, notify_all, unlock and the event-loop notify all inside QUON_CRITICAL_ENTER/EXIT. The taker's own successful call passes through the same critical section, and free probably takes it too; I need to confirm that free does. The taker therefore cannot return and free until the giver has left the section. Simply moving the link notify inside the monitor would not be enough: notify_all would still let the waiter run as soon as the monitor drops, and I don't want to call into the event loop with the monitor held anyway. Waiting cannot happen inside a critical section, so waiting moves out. I'll add a small wait_until helper that holds only the monitor, waits for a predicate or the deadline, and reports whether the predicate held. Put and get then loop: try the transfer in the critical section, and if that fails, wait outside it and retry.

There are edge cases in the status codes. The old code returned ErrorResource for ISR callers and for timeout zero, and ErrorTimeout when a real wait expired. I keep that mapping inline and drop the wait_failure helper. The old loop also had a final recheck after a timed-out wait. wait_until keeps that by evaluating the predicate after the last wait before giving up. There is still a window between wait_until returning true and the next critical section. Another thread can grab the slot in between, so the outer loop has to retry rather than assume success. A timed-out wait with the predicate false returns ErrorTimeout, with no further transfer attempt. The deadline is computed once, so retries do not extend it.

The same pattern applies to the mutex release, the semaphore release and the stream buffer send/receive, which share this hand-off shape. On mutex release, the "FreeRTOS Assert" crash for a foreign unlock of a normal mutex should only fire after the critical section is left. Crashing while inside it is a bad idea. The stream buffer receive should not read used without the monitor for its pre-check, so it will go through bytes_available instead.

Tests should hand a fresh object from a giver thread to a taker that polls for it, takes it and frees it immediately, for each object kind, over many rounds. Under a sanitizer, these should show no use-after-free. The existing timeout and ISR status tests must still pass unchanged.

One incidental fix comes along. In the interrupt-priority test, the handler incremented the count before writing the entry. It should write the entry first and then publish the count, so a reader that sees the count also sees the entry.